The check that an overwritten stored secret is refused only covers the 2001 signature context. The 1994 signature context and the agreement context still use such a secret without checking it: a stored zero even produces a shared secret of 1 and reports success. Every public-key context kind should refuse signing, public-key derivation and agreement with result 17.

Today the Sign2001 fixture has one test that sets a secret and confirms it sits at bytes 8..39, after the tag and flags. It then fills those bytes with 0xFF and expects sign and gen_public to return 17. After that it zeroes them and expects sign to return 17 again. Nothing similar exists for the 1994 signature or for the LDH_PKA agreement, and both probably read the stored bytes without validating them. The library side of those two still needs a look so they give 17 as well.

Rather than copy this test into each fixture, I am writing one table-driven test, next to the partial-clear tests, that walks each kind. It covers context size, stored-secret length (32, or 128 for the agreement), public-key size, and which of sign and gen_mutual_key apply. The test tries three altered values: zero, a value of at least q, and, for the 128-byte store, a nonzero byte past the 32nd. It skips any value that happens to equal the real secret and keeps the layout assertion. That test covers the 2001 cases here, including gen_public and the agreement, so I am removing this narrower one to avoid duplication.